There are two display bugs on the exercise screen. First, after a wrong answer the lesson waits with the spacebar hint up, and the answer score that follows can reach further down than the question's score did. A low wrong note then ends up hidden under the hint. Second, the Play overlay's dimmed picture can show the answer controls the screen had before, for example buttons instead of the piano. Both should show what the learner will actually see.

Today ShowSpacebarHint works out the bubble's place from what the question area shows, and it does this only once, when the hint goes up. When the score board later swaps in the answer score, nothing repositions the bubble. I'll pull the placement out into SpacebarHintCorner, which returns an optional corner. ShowSpacebarHint then shows the hint there, and a new KeepHintClearOfQuestion, connected to ScoreBoard::shownChanged, moves a visible hint there through ActionHintDialog::MoveHint. Moving it, rather than showing it again, keeps the text and the fade as they are. If no clear place exists, the hint goes, unless it is in pause-after-error mode, where it stays at the usual place. A test should check, for both clefs, that the bubble after a wrong A0 does not intersect the answer score's ink.

For the overlay, ChooseAnswerMode mixes a fixed rule with a random draw. I'll split out ForeseenAnswerMode, which returns nullopt when both piano and multiple choice are enabled, and use it before doShow to set answerMode and updateButtons whenever the exercise is ready and the mode can be known in advance. The question isn't drawn yet, so I ask with a default Core::Question. That is probably right except for the note trainer's chord names, which its other questions outnumber. I'll also add PictureUnderRestingOverlay to refresh the picture of a still, uncovered overlay.